The assets ficha ("Bens e Direitos") runs its own list handling: first, previous, next and last; inserting a new asset; deleting one; saving the shown asset before moving; dropping a new asset the user leaves without storing; and the "n of m" number. Other list fichas need the same behaviour, and each hand-written copy can drift in small ways, such as when a blank new item is kept or how deletion is confirmed. The assets ficha should behave exactly as it does now, but with the list behaviour shared so that every list ficha works the same.

Today TfmBens derives from TFrameGenerico and overrides almost everything itself: carregar, carregarComPendencia, gravar, liberar, excluirItem, the four navigation moves, and a public inserirItem. It keeps its own state in id_, lista_, atual_, novo_ and mostrando_, owns a TORVANavigator in navegador_, and routes the navigator's buttons through botaoNavegador. irPara(destino, voltando) does the real work. It stores the shown asset first when it has changed, and it drops a new asset that was never stored when the user moves back from it. The tests read bemAtual, numeroAtual, quantidade, itemNovo and navegador. None of this is specific to assets except for the calls into the collection and what gets drawn on screen.

I am moving that machinery into a class template, TFichaLista<Item, Colecao>, and leaving the assets ficha with only the hooks that differ. listar and listarPorEntrada hand back the shared ColecaoBens. The second probably serves the entry-order list, while ordem_ and ordemEscolhida keep the user's chosen order here, but I need to check how the base uses them. incluir takes a new Bem by unique_ptr, and excluir removes one. salvar stores the current asset, mostrarItem fills the controls from a Bem&, and campoAlterado replaces the private alterado. The delete prompt, "Deseja excluir este bem?", goes to the base constructor. The navigator is built through criarNavegador with the same six asset hints and read back through navegador(). The bold number label comes from a TGUITools::criarNumeroItem helper. bemAtual stays for callers but now forwards to itemAtual(). numeroAtual, quantidade and itemNovo probably move to the base under the same meaning, and I still need to check that the tests compile against them. I chose a template over a base that works on a generic item pointer so the hooks stay typed and the ficha needs no casts.

The edge cases to keep are all in irPara and its helpers. A changed asset must be stored before any move. A new asset left without being stored must be discarded, not left in the list as a blank entry. Deleting the last asset must land on a valid neighbour, or on none. With no assets the number reads 0. Filling the controls while showing an asset must not mark the ficha modified, which mostrando_ guards today and the base must keep guarding.

In the .cpp, the Bem and ColecaoBens includes move into the header, and QPointer and the old navigator setup go away. The other fichas are also dropping their own carregarComPendencia and registrarCampo in favour of TabelaCampos, so the pendência handling here has to follow the same route. Tests should pin down navigation order, that an unstored new asset is discarded when moving back, the delete confirmation, and the number and count after inserting and deleting.